Two wizard blocks, SelectFirstPaInput and SelectMainSpeakerUsage, parse with an empty title. The parser test currently expects that empty title and so locks the gap in. These blocks should carry readable titles, "Select first PA input" and "Select PA output format", and the test should expect them.

This data-driven test feeds each row a block name, a view path, a choice string, the expected list of parsed choice entries, an expected title and a boolean. For the SelectFirstPaInput and SelectMainSpeakerUsage rows the expected title is an empty string. That means the parser produces no title for these blocks today, probably because the source data has no title for them or the parser doesn't pick it up. Leaving the expectation empty hides the missing title instead of catching it.

I'm changing the expected titles to "Select first PA input" and "Select PA output format". The choice lists and the trailing false flag stay the same. The matching source data or parser also has to change so these titles come out; that part lives outside this test and still needs a look. Afterwards the test should pin down that both blocks parse with exactly these titles. A later empty or altered title would then fail the test, alongside the existing "title of the first block" row.